Several modal dialogs each handle a refused or vanished file in their own way: they check `jePoskozeny()` and queue a zero-delay reject. The copies drift, and their comments disagree. Every such dialog should close at once, in one consistent way, so the session's end message stays the only one shown.

Today the regulations picker's `zobraz` catches `kdb::DbError`. When `e.jePoskozeny()` holds, it queues `QTimer::singleShot(0, this, &QDialog::reject)` and returns. Otherwise it calls `hlasChybuCteni(e)` and carries on without the regulations. The filter dialog's `cmbPole_Click` and the layout-save dialog's `nactiNazvy` repeat the same check-and-reject by hand. The deferred reject matters because the session ends for the file only once the modal dialog is gone, and then the refusal's message is the only one. That rule lives in three copies and should live in one.

I am putting it in a helper in the read-error header next to `hlasChybuCteni`. It takes the dialog and the error and returns true when it closes the dialog. A bool lets the picker and the filter keep their early return. The save dialog can ignore the result, since it shows `textChybyCteni` first, and that text is empty when the session's end gives the message. With the `QTimer` include no longer needed, the filter file needs the helper's header instead. A test should check that a refused error rejects the dialog asynchronously and returns true, and that another error, such as a lock held by another copy, returns false and leaves the dialog open.